On long records (the benchmark uses 1,000,000 samples over 115 days), recalculating operating time after a threshold change is slower than it should be. It should cost little more than reading every time and value once. Every day's bar must stay exactly as its own samples define it, including when rows are out of order, several rows share a time, or a sample falls on midnight.

Today each day's bar finds where to start with `daySearchStart`. That search jumps from position 1 in steps of `kDaySearchStep` (173) and then scans forward, skipping samples earlier than `dayStart`. So every day pays for a walk from the start of the record, and the total cost grows with the number of days times the record length over 173. On top of that, `time()` is an out-of-line call for every sample, and `DayBar::build` creates its own operating reader for each day. I want the days built in a single pass instead. The builder takes the first position of its day and returns where the next day starts. A sample exactly at `dayEnd` belongs to both days, so the returned position must sit before those samples.

To find the first position once, I replace the jump search with `firstNotBefore`, a lower bound that returns `size() + 1` when no time qualifies. I make `time()` inline, so the header needs `channel.h` instead of a forward declaration. The operating reader moves into its own header and is passed in. The ascending check should probably stay one pass, with only out-of-order rows sorted. Tests should compare every day's segments against a direct, definition-based reading of the samples, with shuffled rows, equal times and midnight samples.